The ID3v1 and ID3v1.1 tag file routines reach into engine-wide state. On failure they record a global status, a write can update the now-playing tag cache, and creating a new INFO list reads the engine's lyrics placement setting. That ties the tag code to the engine and makes it hard to test or reuse. I want these routines to report an engine result code and take what they need as inputs. The public read and write entry points must keep their current signatures and behaviour, including the refresh-now-playing option and the status a caller sees after a failure.

Right now `readTagFile` handles a null record by calling `setStatus(ENGINE_ERR_ARGUMENT)` and returning 0. It handles a missing, empty or unopenable path the same way, with `ENGINE_ERR_OPEN`, and it returns 1 on success. `writeTagFile` renders the record into a local 128-byte buffer and runs `rewriteFile`. If the caller asked for a refresh, it then writes `openFileTags()` directly, setting `hasId3v1` from `parseId3v1` on that buffer. `renderId3v1Rewrite` falls back to `renderInfoRewrite` with `lyricsPlacement()` when no LIST chunk ends the file. So this file depends on three pieces of engine state: the status register, the open-file tag cache and the placement setting. That is why it includes `open_file_tags.h` and `status.h`.

My plan is for the tag layer to return codes, `ENGINE_OK` or an error, and leave all status handling to the engine entry points. There, `readId3v1File` and the write functions can pass the code through one place that sets status and converts to the caller's result. Placement becomes a parameter of both `renderId3v1Rewrite` and the write functions, and the engine supplies its own `lyricsPlacement` value. I considered keeping the refresh in the tag layer and only threading placement through, but the cache would still be updated from tag code. Having the tag layer call back into the engine would flip the dependency the wrong way. Instead, the writer fills a caller-provided `written` buffer of `kId3v1Size` bytes. The engine then refreshes the now-playing tag from exactly the bytes that went to disk, and only when the code is `ENGINE_OK` and `refreshNowPlaying == 1`. The old code had the same condition, since it returned before refreshing if the rewrite failed.

`writeTagFile` will return the result of `rewriteFile` directly. The old code tested that result with `!`, so I need to confirm that `rewriteFile` returns an engine code with `ENGINE_OK` on success and check where it records status today. The Lyrics3 writer is moving to the same pattern, so both must agree.

There are some edge cases. A null record returns `ENGINE_ERR_ARGUMENT` before rendering, so `written` is left untouched, and the engine must not refresh in that case; the success check covers this. The reader still ignores the return of `readTagInto`, so a file without a tag reads as a zeroed record with `ENGINE_OK`, as it does now. I am not changing that here.

Other code has to change too. The engine wrappers need to allocate `written`, pass `gEngine.lyricsPlacement`, and route every code through a single finishing step. Any other caller of `renderId3v1Rewrite` needs the new placement argument, and that probably includes tests. The Lyrics3 and file-info code is losing its `status.h` dependency in the same way, so the status header may end up with no tag-layer users at all.

Tests should cover several things. Reading with a null record gives `ENGINE_ERR_ARGUMENT`, and reading with an empty or missing path gives `ENGINE_ERR_OPEN`. A write produces `written` bytes that match what `renderId3v1`/`renderId3v11` emits. `renderId3v1Rewrite` with an explicit placement builds the new LIST according to that placement, whatever the engine setting is. At the engine level, a failed write leaves the now-playing tag unchanged, and a successful write with refresh updates it. The status a caller reads after a failure should match what it was before.